Checking whether already-sent photos have changed stays slow on large stocks. A stock with tens of thousands of photos spread over a few folders means one stat call per file, and each call resolves the whole path again from scratch. Sends of big libraries spend noticeable time just on that check. The same check should cost less per file. What it reports must not change: size and modification time for regular files, and nothing for files that are missing or are not regular files.

Today ChangedPhotos::stampOf caches a stamp per path in m_stamps. On a miss it calls stat() on the full encoded path, so the kernel walks every directory component for every photo. Because many photos share only a few folders, that walk repeats needlessly. I want to open each folder once, with O_PATH | O_DIRECTORY | O_CLOEXEC, keep the descriptor in a new m_folders hash keyed by the folder prefix up to and including the last '/', and then call fstatat() on only the file name. A path with no slash gets the current directory. If the folder cannot be opened I store -1, so the failed open is remembered and not retried. Later files in that folder then get no stamp, the same as a failed stat. The S_ISREG test and the millisecond mtime math do not change.

Holding descriptors means the class now owns resources. It needs a destructor that closes every non-negative descriptor, and copying has to be deleted in the header so two copies never close the same fds. O_PATH is Linux-specific, and so is the st_mtim use already here, so I accept that. Tests should check that a changed file is still detected in nested folders and in relative paths with no folder part, that a missing folder or missing file yields no stamp, and that a directory gets no stamp.